The opponent levels in the Options menu do not climb evenly. Beginner and Casual feel much alike, and the jump from Club to Expert is too wide for most players to bridge. I want one more level between Club and Expert, with every level retuned so each is a steady step up from the one before. The top level should get stronger too, since hints play at that level.

Each entry in kLevels pairs an OpponentLevel with a display name and its search settings. Today Beginner and Casual both use 8 deals with the boolean off, and differ only in the fifth value, 40 against 15, which is probably a noise or blunder setting. Club jumps to 16 deals with the boolean on and 6. Expert then leaps to 320 deals and adds the extra pair 6, 48, and Master doubles that to 640 with 8, 64. Most of the gap sits between Club and Expert. Adding one rung there and reshaping the rest is simpler than trying to bend Club or Expert alone.

Beginner, Casual and Club will share 8 deals with the boolean off and step the fifth value down through 17, 12 and 7. The new Seasoned level takes Club's old form, 16 deals with the boolean on, at 4. Expert moves to 640 deals and Master to 1200, both with the extra pair 4, 10. Beyond this table, the enum needs the new value, OfferedLevels needs it between Club and Expert, and the ladder in kMatches needs Seasoned against Baseline, Seasoned against Club, and Expert against Seasoned in place of Expert against Club. StrongestLevel stays Master, so hints get the 1200-deal search, and I should check that they stay fast enough. If a chosen level is saved as a position in the menu, inserting a level in the middle would shift saved choices, so that needs a look. The ladder run should show each level beating the one below and the Baseline, and Expert and Master holding up against OldExpert and PlainSearch.